In the options menu, Escape does not reliably leave the screen (when escape-everywhere is on) once something else has polled the keyboard; it should always return and save the settings. The missing-joystick warning should appear over the legend for its few seconds rather than in its current band. The two volume sliders also sit one pixel low against their tracks on the enhanced screen.

MenuOptions::Passe reads key[KEY_ESC] directly when regles.echap_partout is set. Once any code has polled the keyboard, that key table only updates when polled again, so Escape in the options menu can stay stale. The config then is not saved and the menu does not close. The fix I want sits locally: call poll_keyboard() in Passe just before reading key[KEY_ESC]. Hunting down a global polling point would be the alternative, but that means knowing every loop's habits. Polling here is harmless even when echap_partout is off, and it keeps the menu correct on its own. The mouse path through retour.active and mouse_b stays as it is.

The missing-joystick message (MESSAGE_MANETTE, counted down by message_manette from DUREE_MESSAGE) moves with its backing rectangle. The band goes from 398–420 to 352–374, and the text baseline from 400 to 354, so it covers the legend while it lasts. GLISSIERE_EFFETS_Y and GLISSIERE_MUSIQUE_Y drop to 273 and 312 so the sliders line up with the drawn tracks. A test should check three things: Escape closes the menu and calls saveFichierConfig even after keyboard polling elsewhere, the warning is drawn in the new band, and both sliders align with their tracks.